Tests that run the whole program against hostile or unusual files are scattered across several suites. The windowed-program tests, the hardening tests and the input-log parser tests each have their own hand-written versions. They check the same kind of thing: exit status, one short error line, and which files are left behind. Adding a case today means writing more C++. Move these end-to-end runs into one table-driven place where a case is a few lines of data.

The windowed-program tests file has two whole-program cases. NoDisplayExitsWithZeroAndSetsNothingUp clears DISPLAY, SDL_VIDEODRIVER and WAYLAND_DISPLAY, then checks three things: stderr says "Could not create window", config.txt holds the default text, and no highscore.dat appears. ReplayInAWindowMatchesTheHeadlessRunUpToEscape plays a log that presses Escape before its last row and compares the window dump with a headless dump and with a re-recorded replay. It expects 121 lines, ending at frame 120. These fit the new program-runs suite, whose steps cover writing files, runs, exact file contents ("same"), "equal"/"differ" and "absent". That suite also has a helper that lists a dump's frame numbers. The hardening FIFO and huge-file tests and the parser refusal table are going there too. Keeping duplicate C++ versions here would drift from the tables, so I'm deleting them from this file.

What stays here is runPressing and the tests that press keys at a given wait. A text table can't express those easily. When the cases become tables, the key points to pin down are these. The no-display run exits 0, writes config.txt and leaves no highscore.dat. The window replay stops at Escape, so that frame and the rows after it never appear in the dump. The window dump matches the headless dump and the re-recorded replay byte for byte. I still need to check that the table runner can set and unset environment variables the way the old run() prefix did.